On a client terminal, confirming a payment of a type that should open the cash drawer (or a manager opening it there) does nothing. The client's receipt printer hangs on the server, and the drawer never pops. The drawer should open on client terminals just as it does on the server.

Right now TPrinters::OpenCashDrawer returns false immediately when the role is Client. A client's printers are reached through the server, the same way network prints are, so the client has no way to pulse the drawer itself. The fix follows the existing print path. The client finds its receipt printer's name and returns false if that printer is unknown. It then hands the name to the server in a new text message, code 19. The server calls OpenCashDrawerOn, which I split out of OpenCashDrawer so that both sides share the queueing of the pulse.

In the sync layer, Apply must handle the new code only on the server, and only when the openDrawer part is set. Like KitchenCards, the code must stay on the server and not be relayed to other clients, so IsRelayed needs it too. kNetCodeCount rises to 20. Tests should check that the printer name reaches the server's drawerPulses and is not relayed, that byte 0x13 decodes to the new code, and that 0x14 decodes to nothing.